Several test files each define their own copy of the helper that checks a run's exit status, stdout and stderr, and one also copies the dead-code report formatter. Move these into the shared test support so every suite checks runs the same way and future tests can reuse them.

This report-formats test file has a private `expect_run(r, status, out)` in its anonymous namespace. It compares status and output and always expects stderr to be empty. Another test file has its own `expect_run` that takes an optional `err` defaulting to "", plus a `dead(where, name)` helper that builds the text report block. The copies have already drifted apart in signature, so a future fix to one would probably miss the other. I'll put both helpers in the `lw::test` support next to `TempRepo`, declared in the header with `err = ""` as the default.

Because of that default, the existing three-argument calls here behave exactly as before: empty stderr is still required. So I only need to drop the local definition and add `using test::expect_run`. The other suite gets `using` lines for both helpers. No test expectations change. I should check that the build still links, and that no other test file keeps a local `expect_run` that would now clash or become ambiguous through its own `using`.